Clicking a picture whose comment differs from what the comment box currently shows counts as an edit today: the comment is stored again and the project is marked modified. Selecting a picture should only show its comment, leaving the project, its modified state and the undo history as they were.

As the test now stands, the expectation encodes the old behaviour. After "first" is typed into p0's comment, clicking p1 stores the box's contents again and marks the project, so the view reports " modified". Clicking p1 a second time reports nothing, because the box already shows its comment. A selection leaking into the edit path is wrong: it makes a stray step to save, and probably one to undo, for what is only navigation. The fix I want is that selection changes what the box shows but never reaches the comment-edit path. Only a real `OnCommentEdited` records anything. With the shared state now setting `Modified` from whether the history is at its clean point, the modified flag follows real edits and nothing else.

The test should pin down three things. Clicking p1 after editing p0 shows p1's empty comment with no modification reported. Clicking p1 again still reports nothing. A following real edit ("middle") is still recorded. I'll update the comment in the test to say that selecting is not an edit. The selection handler itself still needs a look.